The reshape fixture that fills the transponder list for the size-limit tests puts every zone transponder in one network, 0x22D4. At its largest shape that gives 199 × 5 + 1 = 996 networks, not the 999 that generation 0A allows. The limit tests should reach that exact network ceiling, so the fixture needs to produce 999 networks.

reshape spreads the transponders over SATELLITES (199) satellites plus the zone key ZONE_KEY. Satellite transponders get network id 0x100 + t % NETWORKS_PER_SATELLITE, so each satellite has up to 5 networks. Every zone transponder gets the fixed id 0x22D4, so the zone adds only one network. The total of 996 stays three short of generation 0A's 999, and a test built on this shape never reaches the real network ceiling. I add ZONE_NETWORKS = 4 and give zone transponders 0x22D4 + t % ZONE_NETWORKS. That makes 995 + 4 = 999. I also note that arithmetic in a comment by the constants so the numbers can be checked. I spread the zone over several ids instead of giving satellites more, because the per-satellite count drives the bulk of the list and I'd rather not shift it.

Edge case: the zone only gets all four ids if it holds at least four transponders, which a full reshape to ZONE_TRANSPONDERS (40) does. Smaller shapes may give fewer. The ids run from 0x22D4 to 0x22D7. A test should build the largest shape for 0A and assert that the walk counts exactly 999 networks with no faults. Other callers that counted a single zone network probably need a look.